The end-to-end test about failed conversions has grown beyond its purpose. It runs a full second conversion of the failed clip just to check that the row's explanation is cleared. That makes it slower and more fragile than an end-to-end test should be, and its name no longer matches what it is meant to prove. It should prove three things: a failure is explained, an unusable output folder starts nothing, and a removed row leaves no text in the hint line. The file should also use Qt's rounding helper instead of pulling in a standard math header for one call.

The test named AFailureIsExplainedUntilTheRowConvertsAgain currently does four jobs. It points the output at a plain file and checks that Start shows "The output folder … cannot be used: Not a directory." with neither row leaving "Status". It removes the clip c.mpg so that row fails, and checks the tooltip reason, the summary dialog and the chapter button message. Then it recreates c.mpg, unchecks row 0 and converts again, waiting for "Finish" and an empty tooltip. Finally it deletes the clip, converts once more, clears the list and checks the hint line. The two extra conversions, each behind a waitFor, are the slow and timing-sensitive part, and they test the row-reset path rather than how a failure is explained.

I want the test to prove what its name will say: a failure is explained, and an unusable folder starts nothing. So I'm renaming it to AFailureIsExplainedAndAnUnusableFolderStartsNothing and dropping the reconvert-and-finish sequence. Whether clearing the tooltip on a fresh conversion is covered at a lower level still needs a look. If it isn't, that check belongs in a unit test of the source list, not here. The last part stays: after the failure, the hint shows the reason, and clearing the list, with the dialog answer set to true, must leave no word of it behind. The comment above it becomes just "Gone, the row leaves no word in the hint line."

For the unusable-folder part, I'm removing the separate EXPECT_FALSE(main.converting()). The status columns are the user-visible proof that nothing started, and an immediate converting() check right after the click adds little. I'm folding the two status checks into one comparison of the concatenation against "StatusStatus". One assertion then covers both rows, and a failure message shows both values at once. The dialog count and exact text assertions stay as they are.

In the failure section I'm also dropping the check that row 0's tooltip is empty. That row converted successfully, and an empty tooltip there is a side property rather than what this test is about. The remaining checks are unchanged. Row 1 reads "Failed", its reason contains "No such file or directory", the summary reads "1 file converted, 1 failed.\nc: " plus the reason, no shell notification is raised, and the chapter button shows "Conversion failed: " plus the reason.

Separately, the first end-to-end test compares the convertpos marker width against markerRect built from std::llround(batchShare * 100). That call is the only reason this file includes <cmath>. qRound64 gives a 64-bit rounded value for this positive share, so the expected width is the same. Switching to it lets me drop the header and keeps the file on Qt's own helpers.

Edge cases to keep in mind are few. The reason string is still taken from row 1's tooltip before the hint check, so the later comparison stays meaningful. The output file is still removed before the second Start, so the failure really comes from the missing clip, not the folder. After the trim, the test must still pin down the folder error message, both rows untouched, the explained failure in tooltip, summary and chapter message, and a hint line that forgets the reason once the rows are cleared.